The terminal display widget, and the hex grid and disassembly list next to it, each reach into their own accessibility classes: the terminal includes its accessible header and installs a Qt accessibility factory from its constructor just to find out what text a screen reader gets. The widgets should not depend on their accessibility wrappers. Registering the accessibility factories and sending reader notifications should happen elsewhere. Screen readers must still get the same text, offsets and events as they do today.

Right now TShowTextAccessible carries two static helpers. Factory hands back a new wrapper for any TShowText. ReadableText takes the terminal's Lines(), trims trailing spaces from each line, drops trailing empty lines and joins the rest with '\n'. The TShowText constructor installs that factory once, through a function-local static bool. Wrote also calls TShowTextAccessible::ReadableText to work out the offset for its QAccessibleTextInsertEvent. So the widget includes its own accessibility header and depends on it, and THexGridAccessible and TDisasmListAccessible follow the same pattern with their Factory and Notify helpers.

ReadableText only uses the terminal's public Lines(), and the widget needs it for its own insert events. I'm making it a const member of TShowText. The accessible class can then reach it through Terminal() in text(Value), text(start, end) and characterCount(). I could keep the static in the accessible class and only move the factory out, but then Wrote would still pull in the accessible header, and the dependency I want gone would stay. The trimming has to stay exactly as it is: interior blank lines are kept, and only trailing spaces and trailing empty lines go. Otherwise cursorPosition and the offsets readers already use would shift.

Removing the per-widget factory installs means the factories have to be registered somewhere central, before any accessible interface is first requested. If that is missed, Qt quietly falls back to the generic widget interface. The hex grid's NotifyValueChanged and NotifyFocus and the disasm list's NotifySelection need a new home too, and I still need to check every caller. A test should check that ReadableText trims as described, that characterCount matches its length, that text(start, end) returns an empty string for a negative or reversed range, and that a TShowText still gets a TShowTextAccessible interface.